The "Syntaxe" help window lists the operators and functions that formulas accept, but that list lives only inside the dialog code, so nothing checks it against the parser. It could name functions that a formula rejects, or describe them wrongly, without anyone noticing. The list should be something tests can read, so the window only names what formulas really accept.

Today `creeSyntaxe` builds its label from a `lignes` array in an anonymous namespace in the dialog's source file. A parser test cannot reach that array, and copying the text into a test would let the two drift apart. I move the table into a shared header, `core/parser/syntaxe.h`, under a `syntaxe` namespace. The dialog then iterates `syntaxe::lignes` and keeps building the same joined `QLabel`. Putting the header next to the parser, not in the UI code, lets parser tests include it without pulling in Qt, because the entries stay plain `const char*`.

The test pulls names out of the text. It skips the "Syntaxe" title. On the "opérateurs :" line it keeps only what follows the colon. On "NAME : definition" lines it keeps what comes before the colon. It collects runs of uppercase letters and digits longer than one character, so lowercase prose like `rnd(x)` and symbols like `+` are ignored. A floor of at least 30 names catches a parse that quietly finds nothing. MOD and DIV are infix, so they are tried as `7MOD2`. Every other name is tried with one argument and then two, because ARG, POWER, LOGN, MIN and MAX take a pair. The test also pins SIGN(0.5) to 1. The window's sign line says "x>1", which doesn't obviously match that, so the wording probably needs a look.